The Qt Widgets platform code lives in the `gridkit::qt` namespace, even though it sits under `qtwidgets`. The string conversions stay in `gridkit::qt`, so the namespace no longer says which code is widget-specific. The widget code should get its own namespace that matches its directory.

Today the table-widget helpers (`ItemOf`, `ShowInTableWidget`) and the other widget views, grids, clipboard, message box and window code all open `gridkit::qt`. `ToQString` and `FromQString` are called unqualified from that same namespace. I want the widget code in `gridkit::qtwidgets`, matching its folder. The string conversions stay in `gridkit::qt`, probably because they are general Qt helpers rather than widget ones. `ToQString` and `FromQString` are also the only conversions I re-qualify; `StdFontOf`, `QFontOf` and the alignment helpers move along with the widget code.

Once each file's namespace changes, those calls stop resolving. Argument-dependent lookup won't reach `gridkit::qt` through `std::string` or `QString`. So each call becomes `qt::ToQString` or `qt::FromQString`. I prefer that to a blanket using-declaration because it makes clear where the conversion lives. Every widget source file, including the conversions test, has to move together. Headers declaring these classes probably need the same rename, along with any callers outside the folder, and I still need to check those. The existing round-trip test of texts should keep passing once its calls are re-qualified.